The engine headers are being moved out of one flat engine directory into subfolders by role: model, output and generation. The report test fixtures still include QRBands.h and QRChart.h from the old flat location, so they stop building once the headers move. The fixtures need to follow the new layout. Their formatting should also match the project's current formatter style, so later edits produce clean diffs.

The fixture file includes "engine/QRBands.h" and "engine/QRChart.h". Those paths are gone now that the engine is split into model, output and generation subdirectories. Both headers belong with the model, next to QRPrintables and QuickRep, so the includes become "engine/model/QRBands.h" and "engine/model/QRChart.h". I'm not adding forwarding headers at the old paths. The other users, such as QuickRepExt, the engine benchmark and the command-form tests, are moving to the new paths at the same time. Shims would only hide stale includes. Anything in the project that still uses the old paths needs a look, because it will fail to compile, and that is the check I want.

While I'm in the file, I'll reformat it to match what the formatter now produces elsewhere. The template header for Add and AddData goes on its own line. The long CreateQRControl call in MakeLargeReport breaks after the opening parenthesis of the static_cast. None of this changes behaviour. The label's position arithmetic, the new band every 50 labels and the captions are untouched. No new test is needed. The existing fixture-based tests compiling and passing is the check, along with a full build confirming that no old engine include path is left.